Reading an Exif item's payload through the fetcher reads well past the item whenever the read-ahead floor is larger than the extent, so more of the source is read and held than the payload needs. Also, the fetcher asks the source for its size again on every check, and a size it has once learned can be lost later. Reads for such a payload should cover only its bytes, and a known total size should stay known.

Right now `fetcher::get(offset, n)` passes straight through to `upto(offset, n)` and so always takes the default `AHEAD`. `readpiece` then reads `std::max(n, ahead)` bytes, capped only by the total size. When `extentbytes` fetches an Exif payload, everything after the extent up to that floor is read and counts against the hold, which can run out sooner than it should. I plan to give `get` an `ahead` parameter that defaults to `AHEAD`, so no other caller changes. `extentbytes` will pass the payload length as `ahead`, which keeps the read to the payload alone. I prefer this to shrinking `AHEAD` across the board, because sequential box parsing probably gains from reading ahead.

`readpiece` and `upto` both call `src_.size()` directly. I will add a `size_` member, set from `src_.size()` when the fetcher is built. It has to be declared after `src_` so that it is initialised in the right order. `size()` will return it when it is set and fall back to the source otherwise, and both callers will go through `size()`. Nothing writes `size_` after construction yet, so for now it only keeps a size that was known from the start. A test should check that fetching an extent near the end of a sized source reads exactly `length` bytes, and that `get` with the default still reads ahead.